The Tally answer reader treats any eight-digit text as a voucher or field date. Impossible dates like "20250230" and far-off years like "18991231" or "22000101" come back as "YYYY-MM-DD" strings, and the rest of the system then parses them and uses them for clock arithmetic. There they either fail or leave the clock's range. Only real calendar dates in the years 1900 to 2199 should count as dates when reading Tally answers. Anything else should read as no date, so a bad voucher is skipped instead of poisoning later work. The header comments should document this rule.

Today `tally_date_to_iso` takes text that must already be eight digits and just inserts dashes. Callers such as `first_date` and the voucher scanner gate on `is_eight_digits` and then convert. So "20250230" becomes "2025-02-30", and so do years like 0001 or 9999. The local-time header now says readers accept only 1900 to 2199, so that any instant in those years, even 400 days either side, fits the clock's nanosecond count. Tally's date reading has to follow the same rule. Otherwise a voucher date the rest of the code assumes is parseable can fail `Date::parse`, or push `to_time_point` out of range.

I am making `tally_date_to_iso` return `std::optional<std::string>`. It will check eight digits itself, build the ISO text, and accept it only if `Date::parse` does. That puts the calendar and year-range rule in one place instead of copying month-length and bounds logic into the Tally reader. Keeping the eight-digit check at call sites plus a second validity check would leave two conditions that can drift apart. `is_eight_digits` stays a public helper. The caller changes are small: `first_date` returns the first value that converts, passing over any that do not, and the voucher scanner keeps the first DATE that converts, rather than the first with eight digits. That changes which DATE wins when an earlier one is eight digits but not a real date; a later valid DATE now counts. A voucher with no readable DATE is still skipped. The header comments for the date rule, `first_date` and `scan_vouchers` need rewording to refer to this reading.

Tests should pin down the following. "20250230", "18991231" and "22000101" give nothing. "19000101" and "21991231" convert. Leap days like "20240229" pass, and "21000229" fails. Every date `scan_vouchers` emits must satisfy `Date::parse`, and a fuzz target checking that any converted text reparses is worth keeping.